The node grid in the network manager's monitor decides on its own when a node has gone silent. It keeps its own clock and reads the answers itself, so it can disagree with the object table about which nodes answer. A node that refuses one monitored object, for example with abort 06020000h, must count as answering and must never be marked silent. The refused cell should show the node's code. Once monitoring stops, values should be shown as last read, not as current. The marks must match what the object table knows.

Today ZorContentNetManagerMarks keeps its own record of each node. When the grid is set, it stamps every node with the current time and starts an elapsed timer for it. A one-second QTimer then calls checkLastAnswers, and takeMessage parses the "id,type,value[,error]" lines of each KM_OBJLIST_READ answer to decide which nodes answered. setSilent flips a per-node entry and repaints that row. So the marks hold a second, time-based guess beside the object table, which already records an answer state for every row. The two can drift apart, and the marks' parser has its own view of what counts as an answer. I can't be sure it ever mishandled a refusal, but nothing keeps it in line with the table.

I'll drop that bookkeeping. The grid handed to setGrid is a proxy over a ZorObjEditModel, so the marks can reach that table. They listen to its dataChanged and repaint the whole grid and its vertical header when AnswerRole is among the roles. Silence then comes from the table's isNodeSilent. The query becomes isSilent(node, &lastAnswer) in place of silentSince, because silence and its time are now one answer from the table. I considered keeping the timer and only fixing the parser, but that still leaves two opinions, so deriving everything from the table is the better fix.

The rules I want the test to pin down come from the table's answer states. A refusal is an answer and ends silence. A single timed-out object does not make an otherwise answering node silent. A node is silent only when all of its exchanges time out, and the time shown is its last answer, which may be the refusal itself. When monitoring stops, silence goes away, and every cell is greyed with NotCurrentColour and a "Not read since " tooltip. The node isn't silent then; its values are just no longer being read.

In the panel test, I'll send one answer with four lines. Node 5 gives its status word. Node 3 gives a quoted value holding a comma and a trailing comment, plus a refusal with "error (06020000h)". Node 5's heartbeat times out. On the marks I check that the status word reads "0250h", that the refused cell shows the node's code, that neither node is silent, and that the header reads "Node 3". I also check the foreground colours: black for writable, grey 64,64,64 for read-only, and NotCurrentColour for node 5's timed-out heartbeat.

Next I drive the polling myself. For up to 10 s I wait for a KM_OBJLIST_READ with a new msgId. I answer node 3's lines with timeouts, as KS_FAIL, and node 5's with a value, until a round includes node 3. Then node 3 must be silent. Its time must fall between a timestamp I take just before the first answer and now; I take that timestamp one millisecond early so clock resolution can't break the bound. The header must read "Node 3 - no answer since " plus that time as hh:mm:ss, cells must get SilentColour as background, and node 5 must stay unsilent.

Other parts have to follow. The simulator test switches to isSilent and gains a case where a node with no 1008h keeps answering through many fast poll rounds. The object table's tests gain a "notread" answer word. Any caller of silentSince or takeMessage in the panel probably needs a look, since those go away.